The line reader is bound directly to raw asio stream descriptors, and each read has to spell out the as_tuple/use_awaitable completion boilerplate. Its try_next also fills an out-parameter and returns a bool. The reader should instead work with the project's awaitable pipe abstraction and hand back its next result as a value, so callers become simpler and less error-prone.

Today LineReader holds an asio::posix::stream_descriptor reference. In fill() it calls async_read_some with asio::experimental::as_tuple(asio::use_awaitable) so it gets an (error, count) pair. try_next(LineResult&) writes into a caller-owned result and returns true, or returns false when more input is needed. Every caller has to declare a LineResult up front and branch on the bool. I want the reader to take an AwaitablePipe from core/runtime/awaitable_io.h. That wrapper already yields the error/count tuple, so the completion-token includes and the token argument go away. try_next becomes std::optional<LineResult>, and each branch returns its result directly. The EOF path keeps its rule that a non-Line final result sets done_.

The constructor's type changes, so callers have to change with it. The test helper that builds a pipe from an fd, AppServerClient, and SupervisedChild's stdin_pipe/stdout_pipe accessors probably all need to move to AwaitablePipe. Tests should still pin down the existing behaviour: line splitting, TooLong once the window passes max_line, a trailing "\r" at EOF yielding End, read errors, and nullopt only when more input is needed.